Every measurement stage (audio playback and recording, stimulus generation and recovery, impulse-file import, recording conversion and the SPL curve computation) takes the whole measurement stores object, even though each stage touches only a few of its buffers. As a result, a stage's real inputs and outputs are not visible from its signature. Tests and benchmarks must allocate the full multi-megabyte stores and zero-fill large regions just to exercise one stage. I want each stage to receive only the buffers it actually reads and writes, with the engine, the command-line analyzer and the benchmarks behaving exactly as they do today.

Right now the measurement engine passes its whole MeasurementStores to every stage. AudioRun is built from parts_.stores. stimulus_->Generate and stimulus_->Recover get stores. ImportImpulseFile and ConvertRecording get stores too, and ComputeSplCurve receives stores inside its argument struct. That last call is the worst case: its test fixture allocates a full MeasurementStores per test and zero-fills 600,000 floats in three buffers plus 750 calibration points before it can compute one order-15 curve. Nothing in the signatures says which buffers a stage depends on.

My plan is to give each stage a narrow view and add a small engine-side header with one function per stage view. Each function takes the stores and returns that stage's slice: AudioBuffersOf for the audio run, StimulusWorkOf for generate and recover, ImportTargetOf for the import, and SplWorkOf for the SPL stage. Call sites then change by one wrapper call and keep their shape. ConvertRecording needs only the ref and in recording buffers, so I pass it stores.recording.ref.span() and stores.recording.in.span() directly. A view struct for two spans would add nothing. I considered letting each stage header build its own view from MeasurementStores, but that would tie the stage back to the big struct, which is what I am trying to undo. Keeping the adapters in one engine-level place leaves the stage code free of the stores type, and tests can supply their own smaller workspace.

The SPL stage has one wrinkle. It used to be able to reach the curve store, and it probably marked the window curve slot as shown whenever it wrote the window. Once it only gets a window-curve buffer, it cannot touch a slot's look. So ComputeSplCurve will return an outcome with two flags instead of a bool: computed, and windowWritten. The engine then sets stores.curves.Slot(kWindowSlot).look.shown itself when windowWritten is true. I need to check the order carefully. The window can be written even when the computation is later refused, so the engine must apply the shown flag before it checks computed and returns false. Otherwise a refused run would leave the slot hidden when it used to be shown. The slot constants kRefSlot, kInSlot and kWindowSlot move out of the engine's anonymous namespace into the new header. The engine still uses them for FillTimeSlot and the window slot, so they must be visible wherever that header is included.

The other callers need the same changes. The analyze command builds SplWorkOf(*stores) and assembles a sweep-analysis work value from the recording spans, recovery.inResponseCopy, and the SPL view's windows, fft, spectrum, calibration and windowCurve. It also passes ImportTargetOf to LoadImpulseFile and reads .computed from the SPL result. The benchmarks change the same way for ConvertRecording and ComputeSplCurve.

Edge cases to keep intact: the import path still releases the play buffer when a playback is running, because the import rebuilds it. The AudioRun view must cover the play and capture buffers that this release affects. Generate and Recover must see the same buffers through StimulusWorkOf as before, or sweep and MLS runs would diverge.

For tests, the SPL fixture should build an order-15 test workspace and call ComputeSplCurve on work_->Parts(). It should check the response curve against the independent reference to the same level and phase tolerances as before, without any manual zero-filling. I also want a test that pins the engine behaviour: after a run, the window slot is shown whenever the window was written, including when the curve computation is refused.